The archive controller still leans on the whole application instead of the window it serves. Its error and notice boxes appear with no owner, so they can open centred on the screen, behind the main window, or tied to whatever window happens to be active. The busy pointer during the page check is set application-wide, and the upgrade progress panel comes from one process-wide instance. Every message, the wait pointer and the progress panel should belong to the controller's own window, so that they appear where the user is working and the controller can be exercised without a live application.

Today the controller reports failures in many places: SubArchiveReadFailed, SubDBCreateBook, SubAddToFirstDB, the end of the maintenance pass, tellRefusal, openListedArchive, finishOpening and SubArchiveDamaged. All of them call BVMsg::Error with only a title and a text, directly or through the local showFailure helper. None of them says which window the box belongs to. startPageCheck and endPageCheck push and pop the pointer through QApplication's override cursor. progressPanel asks BVUpdate::instance for a shared panel, even though it already passes shell.dialogOwner().

The shell already hands out a dialog owner. WinAddDB is built with it, for example, so the information exists. These paths simply ignore it. That leaves the message boxes without a parent. It also leaves the controller depending on QApplication for the cursor and on a global for the panel. Both are awkward for a controller that should be able to stand in front of a fake shell.

I will give showFailure an owner argument rather than having it look up the window itself. That keeps it a plain function of its inputs, and each caller passes shell.dialogOwner(). Every direct BVMsg::Error call gets the same owner. I could have taught BVMsg to fall back to the active window when no owner is given. That would hide the problem, though, and it would still guess wrong when a preferences or add-archive dialog is on top. The busy pointer moves to the shell as a show and end pair, which also lets me drop the QApplication include. For the progress panel, the controller creates one BVUpdate itself on first use and hands back that same one afterwards. It is no longer drawn from a process-wide instance. The sibling files follow the same line: the backup paths, the preferences archive page and WinAddDB, which stops keeping a global and lives on the stack for one exec.

Several edge cases need care. Some failures are shown later, inside the goBack callbacks in finishOpening and SubArchiveDamaged. Those callbacks capture this, so they ask the shell for the owner when they actually run, not when they are queued. That owner is the right one, provided the controller is still alive then, which was already assumed. The panel is a child of the window and may outlive the controller. The counter lambdas therefore keep their QPointer to self and return zero once the controller is gone. The stored panel pointer should probably be a QPointer too, so that a panel destroyed along with its window is made again rather than reused. m_BusyCursor still guards against ending a wait pointer that was never shown, or showing it twice.

Other pieces have to follow. The header needs the panel member. The shell interface needs the wait-pointer pair, and it probably still needs a check that each implementation balances them. BVMsg has to take a DialogOwner for Error, Ok and Ask. The preferences page wraps itself as DialogOwner(this) where it used to pass a bare pointer. WinAddDB::SubFileError now takes the owner as well.

A test with a fake shell should check several things. Each failure path, including the ones deferred through goBack, should report its message with the shell's owner. A page check should show the wait pointer exactly once and end it exactly once, even when it is ended twice. Two calls to progressPanel should return the same panel. After the controller is destroyed, that panel's counters should read zero.